The part wizard has two display problems. On the options list, a long option description pushes its price off the right edge, so the user has to scroll sideways to see what a choice costs. On a typed-number page, nothing tells the user which numbers the box accepts or whether entering a number adds a surcharge until they type something. Prices should always stay visible, and a long description should shorten instead. The typed-number page should show the allowed range and any surcharge beside the box from the start.

Today the options list in buildPage gets a PartWizViewListDelegate that hides the last column. Nothing limits the width of a line, so a long description pushes the price column past the list's edge and the view scrolls sideways. The fix belongs in the delegate. I am giving it a fit-width mode: when the price column would run past the width, the price is moved in to end at the edge and the text before it is shortened with an ellipsis. In the view I only turn that mode on, switch off the horizontal scroll bar, since there is nothing left to scroll to, and set ElideRight as the text elide mode to match. Shortening descriptions in the model instead would give a fixed width that does not follow resizes or the font, so I am not doing that.

For the typed-number frame, the engine already knows TypeMin, the effective maximum and the surcharge, so it builds a TypeInRange string in the controls. The view only needs a plain-text QLabel beside m_typeIn in m_frmTypeIn, given the same option font and placed to the right of the line edit. render() copies c.TypeInRange into the label only when the text differs, the same way it handles the title and the line edit, so repaints stay cheap. ClearPages clears the string so the label does not carry over to a page without a typed box. The header needs the new member.

Tests should check that fitToWidth leaves columns unchanged when they fit, and that when they don't, the last column ends exactly at the width and the earlier text is elided. They should also check that the range label shows the engine's text and goes empty after the pages are cleared.